Several source files, this test file among them, are not in the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Include lines are out of order. Running the formatter over the tree therefore produces noise, and real edits get buried under reformatting. The tree should come out of the formatter unchanged, with no change in behaviour.

In the main window tests, two statements stray from formatter output. In resultsWindow, the declaration of the Start event, taken as the last of eventsOf(RecordingPlatform::Kind::Start), runs past the column limit on one line. In commandLineWritesWhatTheWindowWrites, the requestFromFiles call is wrapped with its arguments aligned under the open parenthesis, where the formatter would break after the equals sign. The same kinds of drift appear in the results command, the command line entry point and its test: hand-wrapped calls, an arg chain split mid-call, and the includes for sys/un.h and text_file.h sorted wrongly. I let the formatter decide every layout rather than choosing wraps by hand, so that a later run leaves these lines alone.

Nothing here should change meaning. The expressions, the string literals and the order of arguments all stay the same. I need to confirm that reordering the includes is harmless; it probably is, because these headers do not depend on each other. The existing tests are the check: they should pass as before, and a second formatter run should report no changes.